The busy performance used to check grouped voice rendering against one-voice-at-a-time rendering never changes "VCF Cutoff", so the cutoff gliding to a new value is never exercised. Now that the oscillators are read a whole run ahead, that glide needs coverage in the same comparison.

Perform already drives a dense scene. It plays staggered chords, steals a voice, presses and releases the sustain pedal at blocks 30 and 40, and sends wheel and bend, all in blocks of uneven size. The output is probably compared between plain and grouped mode for every setting. Grouped rendering now reads each voice's DCOs for the whole run into per-sample rows and then mixes and filters sample by sample. The Vcf also reports whether its cutoff is still gliding toward a new target. Nothing in the scene moves the cutoff, so the grouped filter path is only tested with a fixed cutoff index.

I'll fold the glide into Perform rather than writing a separate test, so every setting and both modes get it. I'll set kVcfCutoff to 25 at block 20 and to 90 at block 35. That makes a glide down and a glide up. The second one lands while the pedal is held. The uneven block sizes let each glide cross block boundaries at varying offsets. The test should pin down that the two modes still agree through both glides.